Choosing a sky in the settings does nothing visible today. The choice is recorded, but no environment image is loaded, so there is no sky behind the models, no ocean, and no image-based lighting. The sky-lighting step and the probe rays also have nothing to use. Picking a sky file, including the built-in "<Sample>", should actually load it on the device and drive these effects. Clearing the choice should turn them off. A file that fails to load should keep the current sky and be reported by name.

Right now the scene renderer builds the bloom, voxel GI, TAA, model and final-copy passes, but nothing owns an environment. The sky and ocean steps evaluate their rules and record nothing. UpdateSkyLightingMaps is an empty placeholder. CurrentResources never reports an environment map. ApplyEnvironment only writes the file name into the resource state and counts the load. I want the renderer to own an EnvironmentMaps object plus a SkyPass and an OceanPass. I'll create them in CreateScenePipelines next to the model pass. Sky and ocean take the MSAA sample count because they draw into the same targets as the models. I'll expose LoadEnvironment and UnloadEnvironment as thin forwards to the environment object, passing the engine core for the load.

Loading stays in the renderer rather than in the scene task, so the task doesn't touch GPU objects directly. The task calls into it when a scene renderer exists. An empty name unloads. A failed load bumps environmentFailures and returns early, so the previous sky and its recorded file both stay. I'm relying on the caller to ensure no frame is in flight, since the load waits for its GPU work.

Elsewhere, CurrentResources needs to report that an environment is loaded and that accumulation is pending. The sky-lighting step should hand the ambient cube to the model draw. Probe rays should see the environment cube when its view is valid. A GPU test should load "<Sample>" and check the cube size and mip count. It should then show that a bad or missing file leaves the same textures and a record that still says "<Sample>".